When a self-update's restart fails, the program carries on, but the AI engine stays blocked because the pre-restart cleanup is never undone. Also, when the IPC channel becomes unavailable, the user is never told. After a failed restart, the engine should be usable again, and the user should hear when the channel is lost.

Right now run_app registers only a before-restart step with the self installer, and that step runs on_exit_event. The exit cleanup probably includes stop_ai_server_at_exit, which closes off starting the engine. When exec fails, PosixSelfInstaller::restart returns an error and the program keeps running, but nothing reopens the engine. The fix is to register an undoing step through the installer's new set_after_failed_restart hook. That step calls ai::allow_ai_server_again, which reopens the starting gate if Ai state exists. I am pairing it with the installer's own failure path rather than checking the result of restart at the call site. That way every caller gets the undo, and it runs after the installer has put the kept executable back.

The IPC setup also gains a third handler that passes a reason string to tell_channel_unavailable, so the user learns when the channel is down. This needs the channel_notice header. A test with ScriptedInstaller and restart_fails_with set should check three things: the before step ran, the undo ran, and afterwards the AI engine can be started again.